The port-removal entry point that libdvs exposes to libtessel takes an idleOnly flag, but every caller passes 0, so the busy check behind it never runs. The wanted outcome is a simpler interface: the host-private call removes a port with just the switch and port ids. The switch removal call keeps its idleOnly behaviour unchanged.

In libtessel, both removePort and the cleanup path in addPort call tessel_sim_dvs_port_remove with idleOnly set to 0. The check on port->connectId on the libdvs side therefore never fires for them. removePort already does its own busy refusal before it calls in: it returns HYX_BUSY when hostPort finds a port whose runtime is unset. Another caller might need the flag, though, so before dropping it I still have to search the tree for any other users of the function. The flag is dead weight in an exported signature, and its comment says the call can refuse a port that is in use, which no caller ever asks for.

I am dropping the parameter and the connectId test from tessel_sim_dvs_port_remove. The header declaration and both comments have to be rewritten so that idleOnly is described only for tessel_sim_dvs_switch_remove. Both calls in this file then pass just the two ids. There are two things a test should pin down. First, removing a connected port through removePort still gives HYX_BUSY only when libtessel's own check says so. Second, the addPort rollback still removes the port after an exception.